The test for safe file writing sits in the general files test suite. The rest of that suite exercises link following and child-process behaviour, while safe writing belongs with the plain-text file tests, next to the code that saves documents. It should live there and keep checking the same things. It should check that a replacement keeps the file's mode, that writing through a symbolic link leaves the link in place, that folders and missing parents are refused, that read-only cases fail with a message, and that no temporary files are left behind.

The Files suite holds SafeWriteReplacesKeepsModeAndFailsCleanly. It uses that suite's TempDir, Slurp and HiddenFiles helpers and stores the result of WriteFileSafely in a Status. The test writes twice, chmods to 0640 and checks that the mode survives. It then writes through a symlink, expects failure for a directory and for a missing parent, and, when not running as root, checks a read-only file and a read-only folder. It ends by asserting that no hidden files remain.

I am moving the test into the PlainTextFile suite and deleting it from this file. The plain-text test file probably lacks TempDir and Slurp, so it gets its own small versions in an anonymous namespace. Its TempDir must add owner permissions back before remove_all, because the test sets the folder to 0500 partway through. Slurp there can use ReadFileBytes. Rather than pull in HiddenFiles, I will count directory entries whose name starts with a dot, which checks the same thing.

That file names the return type FileStatus, which becomes an alias of Status in the shared header alongside SettingsOutcome. Other code can keep using either name. The moved test must keep every assertion: the exact permission bits, the symlink surviving, the original content "third" staying intact after both failed writes, a non-empty failure message, and zero leftover temporaries. I still need to check whether HiddenFiles has any other users in this file after the move.